Maintenance only works properly on a local data folder. When the member data lives on a database server, the batched journal clearing and serial reset depend on a row identity the server doesn't have. A member restore there can also be cancelled by a deadlock with a till that is still running. Both jobs should work the same on every engine: clearing removes exactly the rows it should, a restore that hits a deadlock runs again, and the restore's log entry and serial raise are written with the restore and not after it.

Today `deleteInBatches` takes a ready-made `where` string, either " where 收银时间<:sj1" or presumably empty for a full reset. It deletes a batch with `delete … where rowid in (select rowid from 储值流水表 … limit :n)`. That relies on rowid, which only SQLite has. On a server the statement either fails or means something else. `restoreMembers` first copies the member file, then opens a separate transaction to call `raiseSerialToJournal` and write the log row. On a server the restore is a single transaction. The server may abandon it for a deadlock with a till, and nothing retries it.

For the batch key I'll use the serial number 流水号. It exists on every engine, it is indexed, and it is meant to be unique, so each picked row is still found through an index and a batch costs what it deletes. I don't want to add an engine-specific row identity through the dialect: one query for all engines is easier to reason about. The catch is old files whose serials are not unique. If the outer delete matched on serial alone, a row after the cutoff could share a serial with a row before it and be deleted too. So the outer statement repeats the condition after the `in (...)`. For that to work, the function should take a bare condition, `journalCondition` becomes "收银时间<:sj1" without the " where", and the function builds the where clause itself. An empty condition still means every row, and in that case there is nothing to repeat. The `:sj1` detection now looks at the condition. I still need to check that no other caller passes a string starting with " where".

For the restore, the log row has to be written in the same transaction that raises the serial counter. The raise should probably move into `store::restoreMemberFile`, which then accepts the log writer as a callback. I'll wrap the whole call in `store::retrying` so a deadlock on a server just runs it again. On a data folder that transaction still follows the file copy and can fail on its own after the copy has succeeded. The store layer should report that as its own `RestoredWithoutRecord`, and I'll translate it into the maintenance exception with the existing user message. Since the log write now sits inside a retried unit, it must only run in the attempt that commits, so a retry can't leave two log rows. The header comments should describe "member data" rather than "the member data file", and describe the log row written in the serial-raising transaction.

Edge cases: a batch that finds fewer rows than its limit ends the loop as before. The limit inside an `in` subquery needs checking on each server engine. Progress-driven aborts should behave unchanged.

Tests should cover several things. A journal where rows before and after the cutoff share a serial keeps every row after the cutoff. A full reset with an empty condition still empties the table. Clearing works on a server backend. A restore writes exactly one "从…还原了会员数据" row and raises the serial to the restored journal. A concurrent till running money operations during a server restore leaves the restore completed, not failed.